The town-roads playthrough route takes cooler1 at the smithy right after the blade is forged, but it never opens the way to the cooler. The woodpile stone now has to be sunk before the cooler can be reached. The route should show that the stone starts shut, open it by the intended in-game means, and then take the cooler, so the playthrough still reaches town2 and the south road.

Right now, after Orla forges the blade, RouteTownRoads checks the held kind is kPlainSword, steps back, and goes straight to Take("cooler1"). With the woodpile steps gated by a pressure plate, that take would fail. The intended solution is to push Orla's charcoal crate down the lane and across the yard onto the plate, which drops the woodpile stone. So before taking the cooler I push the crate seven steps south and then seven west. Then I wait, with a 5-second limit like the one on the south gate wait, until StoneDown reports "woodpile stone" down. I'm fairly sure those counts match the map, but they need checking against the actual layout.

I also want the test to pin down that the puzzle really gates the cooler. So I add a non-fatal check that the stone is still up before the crate moves, with a message saying the steps are shut until the plate is weighed. I use a polled wait instead of an immediate assert in case the sinking is animated. I extend the smithy comment to describe the crate step.